The GUI test sources do not match the project's formatting style. Includes are out of alphabetical order, access specifiers and long lines are laid out inconsistently, and constructors are wrapped by hand. They should read as if the formatter had produced them, so later reviews show only real changes.

In this test file two things stray from the formatter's output. The include of "controls/controls.h" comes before "common/system_text.h", although the alphabetical order puts it after. The Desk constructor breaks its initializer list onto a second line, although the whole `Desk() : previousFolder_(...), previousRuntime_(...) {` line probably fits within the column limit. The sibling test file has the same kind of drift: public/private labels at column zero where the style indents them by two, trailing comments that are not aligned, and lines that run past the limit. So this is a whole-file reformat and not a single fix.

I'll put the includes in order and join the constructor onto one line. I change no behaviour. The members, the mkpath call, setCurrent and the KVD2730_PORTS variable all stay as they are. Moving includes is only safe if no header depends on another being included first. These are project headers that should stand alone, so the order probably doesn't matter, but a build will confirm it. No new test is needed. What matters is that the existing GUI tests still compile and pass, and that running the formatter over the files afterwards reports no further changes.